When a new data set is loaded, the XY slice keeps whatever position it had before, only clamped into the new volume's range. After loading, the view can land on an arbitrary or edge slice. A freshly loaded data set should open on its middle XY slice, so users see a representative view right away.

In CHostData::loadDataSet, the COrthoSliceXY entry gets its size from volume.xSize and volume.ySize. Its position is then the previous position clamped to the range 0 to volume.zSize - 1. The old position comes from a different volume, so it says nothing useful about the new one. If the previous position lay beyond the new volume's depth, the slice lands on the last layer. If it sat near the top, the user gets a slice near the edge of the new data. I want to set the position to volume.zSize / 2 instead and drop the clamp. The comment should also say that the data set now opens on its middle slice. Views still announce their own moves.

For zSize of 1 this gives 0. For even depths it picks the upper of the two middle slices, which is fine. zSize of 0 would give 0 too. Whether a zero-depth volume can reach this function probably still needs a look, but the old clamp with an upper bound of -1 was no better. With the clamp gone, the algorithm include may not be needed here any more, and I should check that.

A test should load two volumes of different depth one after the other. After each load, the slice position should be zSize / 2, whatever it was before.